Converting a drawing position to a whole pixel is done by several separate helpers: one in the MFD header, one in the sim maths header, and a HUD one. They disagree on what happens to NaN and on how far out a wild value is held, so the same bad record can land on different pixels depending on which display draws it. I want one conversion rule for every display (MFD, HUD, second display and text lists), kept with the drawing code rather than in the sim maths, so out-of-range input behaves the same everywhere.

Right now the drawing file converts coordinates with display_trunc, an inline function in the MFD header. NaN gives 0, anything above 1e8 becomes 100000000, anything below -1e8 becomes -100000000, and everything else is cast toward zero. The sim maths header has a constexpr pixel_trunc with different rules. Because it tests !(v > -1e6), NaN and anything at or below -1e6 go to -1000000, and the upper end is held at 1e6. The HUD code (the range arc, launch zone scale, target diamond and pitch ladder) uses a third name, hud_trunc. I still need to check its definition, but it is probably yet another variant. So one record field can produce three different pixels depending on which display draws it.

That difference is the problem. The comment on display_trunc says the positions come from records and may be wild, so the out-of-range path is not theoretical. These paths feed draw_line, draw_circle, draw_arc and the text lists. A NaN that becomes 0 on an MFD but -1000000 on the HUD gives two different behaviours to understand and test. The sim maths header is also the wrong place for a pixel rule: it holds angle constants and radian conversions, and drawing code should not depend on it just for truncation.

My plan is to keep a single function named pixel_trunc in a new shell-level header, shell/pixel.h. I'll remove display_trunc from the MFD header and pixel_trunc from the sim maths header, then point every caller at the new header. I considered keeping display_trunc and removing the others, but its name suggests it only applies to the MFDs, and the HUD and second display need the same rule. Reusing the sim maths version where it already lives would keep drawing tied to sim code. A neutral header under shell fits the draw and text files that already sit there.

The main open decision is the semantics of the one function. The NaN result and the clamp limit have to be chosen deliberately, because one caller set or the other will see a change for wild input. In-range values keep truncating toward zero either way. I also want to keep the constexpr property if any caller uses it at compile time. There are some finer points. Values fed in as float, such as the HUD's 107.0f and 90.0f arithmetic, are promoted to double and should be unaffected. The clamp has to stay well inside int32_t, so that adding an origin like ox or hud_state.x0 afterwards cannot overflow. Negative coordinates have to keep truncating toward zero, not flooring, so existing rounding with the + 0.5 terms stays as it is.

Beyond the drawing file, the text list file (both the mfd and hud text list functions), the HUD symbol file, and the pitch ladder file all need the new include and the renamed calls. After that, hud_trunc should be removed if nothing else uses it. I'll also search the rest of the project for any caller of the old names before deleting them. A few lines get reformatted along the way, with no change in meaning.

Tests should pin down the unified function directly. NaN should give the chosen value. Values just inside and beyond the clamp on both sides should be held at the limit. Positive and negative fractions should truncate toward zero. A small check through one MFD and one HUD entry point should confirm that a NaN coordinate now lands on the same pixel on both.